The local listener that catches the browser's sign-in redirect keeps every accepted connection open until a full request arrives. Another program on the machine can open connections and leave half-sent requests. Enough of them once used up the process's file descriptors, and then the real redirect could not get through. I want the listener to hold only a bounded number of unfinished connections, preferring the newest, and to drop any that stop sending for a while. A connection that is still sending should be answered. Once the redirect arrives, every held connection should close and the port should stop accepting.

The listener probably accepts each connection and keeps its socket until the request head is complete and can be parsed. Nothing limits how many such sockets exist at once, and nothing bounds how long one may sit silent. A connection that sends "GET / HTTP/1.1" and a Host line but never sends the blank line stays open indefinitely. Each one costs a descriptor. A few hundred of them, which is what I plan to test with, are enough to exhaust the process, and then the browser's redirect cannot be accepted.

I need two bounds that work together. The first is a cap on held connections. When a new connection would go over the cap, the oldest held connection is closed. The alternative the code invites is refusing new connections once full, but that lets whatever arrived first keep the slot forever. The browser's redirect is by nature the latest arrival, so evicting the oldest is the choice that keeps the redirect reachable. I am setting the cap at sixteen.

The second bound is an idle timeout per connection. I restart it every time bytes arrive, rather than measuring a fixed deadline from accept. A fixed deadline would cut off a slow client that is still making progress. A restartable timer only drops connections that have actually gone quiet. The timeout has to be adjustable on the listener so tests can run it in about a second, while the real value stays generous.

Some edge cases need care. Evicting a socket while its data is still being read must not leave a dangling pointer, so closing should go through deferred deletion or a similar path the listener probably already uses. When a valid redirect with the matching state arrives, the listener should reply with the success page, emit the code once, close every other held connection and stop listening, so a later connect is refused. A completed request with the wrong state should still get a 400 response rather than be ignored.

The first test floods 300 half-sent requests. Each one is sent on its own connection, and I process events after each so the listener accepts them in order. The test then checks three things. All but the last sixteen end up disconnected, and the last sixteen stay connected. For this test the idle timeout is set to a minute so that only the cap causes drops. After that, a real redirect gets a 200 page with the sign-in text, and the code is decoded to "4/0Ab" exactly once. Finally, the flood sockets all close and a fresh connect gets ConnectionRefusedError.

The second test uses a one-second idle timeout and a 100 ms tick. One connection stays silent while a second keeps writing a byte each tick, and the test waits until the silent one is dropped. The talking connection then keeps going for two more timeouts. A timer that bytes did not restart would already have dropped it by then. Once the talking connection finishes its request, it must get a 400 response because its state does not match. The new helpers need algorithm and memory included.